The File menu offers only "Undo last change ...", so there is no way to check the catalogue from the main window. Add a "Check catalogue ..." entry that opens the catalogue check dialog, in the same way undo works: the dialog is owned by the main window and reused while it exists, so users can check catalogue consistency without leaving the application.

Today the File menu builds its single undo action inline. It sets the object name "mUndo", creates an UndoWindow the first time into the undoWindow_ QPointer, and calls exec on it after that. A second entry would copy that whole block with only the caption, object name, pointer and dialog type changed. Instead I'll write a small local lambda, addFileCommand. It takes the caption, the object name, a reference to the QPointer<QDialog> member and a SubWindowFactory that builds the dialog for a given owner. It then wires the lazy create-then-exec behaviour once. I still need to confirm that SubWindowFactory accepts a lambda taking a QWidget* owner and returning the dialog. Capturing the pointer by reference is fine because it is a member of this. The factory is captured by value. Because QPointer clears itself when its dialog is destroyed, the dialog is simply built again the next time the action is triggered.

The header also needs a checkWindow_ QPointer next to undoWindow_, and this file needs the include for the catalogue check window. A test should find the "mCheck" action under "mFile", trigger it and see the check dialog open. Triggering it again should reuse the same instance. "mUndo" should still open the undo dialog. Since exec is modal, the test probably has to close the dialog from a queued call.